When a DCU board drops out of OP, or the EtherCAT link is lost, the actuator confirmations (shake-hand, enable, disable) can still report success. They read inputs that only hold the board's last values. When the link is down, each of these waits also runs to its full timeout. Confirmations should only trust fresh readings from a board in OP, and they should fail at once when the link is lost. Programs need a way to check both conditions.

Today `PollFeedback` is a free helper in an anonymous namespace. It takes the receive mutex and, every 10 ms for at most 100 passes, checks a predicate against the received packet. It has no view of the bus, so a board outside OP, whose inputs still hold old values, can satisfy the predicate. `EnableActuator` returns true right away for CLAVIX and KINETRA_B30, whatever the bus is doing. `state_` is written by the bus threads without a lock. So I copy the reported state into an atomic in `OnStateChangeHook` and read the copy through `InOp()` from the caller threads.

I make `PollFeedback` a member so it can see the node's gate. The gate is a `std::function` returning link loss, installed by the facade when it registers the node. A node without a gate keeps the old behaviour, which keeps bus-less use and tests unchanged. When gated, the poll returns false as soon as link loss holds, and it skips any pass while the board is not in OP. Disable stays ungated for the power-stage-less models, since they cannot remain enabled. Enable for those models, on a gated node, returns `InOp()`. I also need headers for atomic and functional, and the manager must publish `LinkLost` atomically. Tests should cover several cases: an ungated node behaves as before, a matching reading is rejected while the board is not in OP, the wait returns early once the link is lost, and disable of a model without a power stage succeeds outside OP.